When one piece in the playlist ends and the next begins, there is an audible gap. The stream stops, Timer3 notices the end, and about a second later the next entry is started from scratch. The same happens when a plain file repeats by the loop count, and after a looped piece's closing fade. Playback should go straight on into what follows with no silence. The list, the title and the pass counting must still move on exactly as they do at a normal end, and entries that fail to load must still be passed over as before.

Today the sequence only reacts after the fact. Timer3Tick sees that the piece has ended, silences the rest of the buffer, arms NextPlayTimer, and NextPlayTick then calls PlayEntry, which starts the stream again. The gap comes from that start-after-end, not from any one slow step. The only real fix is to tell the stream ahead of time which path comes next so it can run straight on. So the sequence has to work out the following entry using the rules NextPlayTick applies at an end. That means the same entry while LoopSwitch holds and the loop count still allows another pass (never for "qv"), and otherwise the next index, wrapping to 0. It should queue nothing unless a piece really moves on by itself, which is the ".ogg" and ".qv" cases plus the closing fade.

I'll remember the queued path, and the path the stream went on to, so that Timer3Tick can move the list on when the queued piece is heard. PlayEntry can then take the piece over rather than restart it, provided the path still matches, since the list may have changed in the meantime. Once the stream has begun the queued piece, nothing should be requeued. If a queue attempt fails, it should be ignored, so the entry fails normally when it is started and gets skipped. Tests should cover going round the list, repeats by the count, the fade into the next piece, and failing entries being passed over, and should count how many real starts the stream makes.